The simulator's header and the sources around it do not follow one consistent layout. Trailing comments on struct members sit at hand-picked columns that differ from block to block, and include order, short one-line functions and case labels vary from file to file. I want the simulator code brought into line with the project's chosen automatic formatter style, so that running the formatter leaves these files unchanged and future edits show only real differences. Nothing the simulator does, and none of its types, defaults or comment wording, should change.

In the header, the trailing comments on the members of `SimLog`, `InstrumentState` and `SimulatorOptions`, and on the observation accessors `lines()`, `received()` and `ignored()`, were lined up by hand. Each group was padded to a column that someone picked, often wider than any line in it needed. `security` keeps its own wide gap even though it stands alone after the two header-byte fields. The formatter's rule is simpler. It aligns a comment with the comments on directly neighbouring lines, just far enough to clear the longest code in that run, and a line with no comment ends the run. So `security` drops to the minimum gap, and the `baud` and `pace` comments shrink because uncommented fields sit between them.

One case needs care. In `InstrumentState`, `declaration` follows `navpoints` directly, but its comment is long. If it were lined up with `pilotPreferences`, `glider` and `navpoints`, the line would probably pass the column limit. The formatter therefore leaves it out of that group and gives it the short gap, while the three lines above it are lined up one with another. `blockSize` gets the short gap too. I accept that result rather than shortening the comment, because the wording must stay as it is and the aim is simply to match the tool's output.

The same pass covers the other files. In the tests, `gtest` moves into the sorted block of system includes and `<thread>` goes into its place in order. One-line helpers such as `byteAt`, `be16`, `be32`, `emptyFrame` and `isRecordLine` are split into bodies on their own lines. Case labels get their own lines. The `if`/`else` in the option parsing is broken out, and table initialisers are re-wrapped to the limit. I do not touch any token that changes meaning. The include reorder is the one move that could matter, but these are independent system headers, so order should not affect the build.

Nothing here changes behaviour, so no new test is needed. The existing simulator tests should build and pass as before, with the same expected bytes and strings. What is worth checking is that running the formatter again over these files produces no further changes.